A host program holding an open serial channel has no way to learn, without waiting on a read or write, that the device behind it has been unplugged. It also cannot tell whether a port now answering under the same name is still the same device. It needs both on POSIX and Win32, so a vanished or swapped device can be noticed and handled promptly.

Today the Win32 backend reports a hang-up only through the sticky hungUp_ flag, which is set when an operation in flight fails. Nothing asks the port directly. The backend interface is gaining two pure virtuals, ProbeHungUp and Identity, and this backend has to implement both. For the probe I reuse PortAnswers(). When a port's device has gone away, ClearCommError no longer succeeds; under Wine it fails with ERROR_NOT_READY. A failed probe sets hungUp_, so the probe's result stays sticky just like any other hang-up. I skip the probe once hungUp_ or shutDown_ is already set, so a closed port never queries its handle.

For Identity, the handle cannot name the device behind it the way fstat() does on POSIX. So I compute the identity from claimedName_ through the shared SerialDeviceIdentityOf. The serial record guards both calls with its operation gate, which probably covers the race with Close. Tests should pin down three things: the probe does not fire after shutdown, a failed probe makes HungUp() stay true afterwards, and Identity matches the identity computed from the device's name.